The mending download code is tied to the status window. It borrows the window's transfer control, creates and registers its own extra controls with the window, pumps events, enforces the body-size cap, and reads failures back from a shared last-error record. Because of this, the store can't run or be tested without the window, and the request handling is spread across several places. I want every request owned, waited for, capped and cancelled in one place. The store should only ask for bodies and report progress. Failures, cancel behaviour and the size cap must stay as users see them today.

Today MendStore holds a reference to FrmMending and reaches into it for Inet1. For a parallel download it builds a vector of Connection records: slot 0 is the window's Inet1, and each extra slot is a control from make_transfer_control. Each extra control gets the request timeout and is registered with WatchTransfer so the window shows its states. StartRequest, FinishRequest and RunRequest split the work of starting, pumping DoEvents and finishing. FinishRequest checks for cancel, then turns services_.last_error into a Failure through RaiseRecordedFailure, which puts the destination before the description for anything other than an entry. ReadBody counts bytes against max_body_bytes and formats the cap with SizeText.

The problem is that the store mixes two jobs. It decides what to fetch and where to store it, and it also manages transport. It can't exist without a window, and the timeout, watch and cancel handling is repeated in several spots. Failures also depend on a global last-error record that requests write into behind the store's back. A cancelled request can overwrite that record after the failure on its way out has been copied, which is why the catch block in StoreMendingFiles carries its careful comment.

I'll put a Fetcher in front of all this. It owns Inet1 and any extra connections, each made with the settings' timeout. It records each request's failure from its control's state callback instead of from LastError. It offers Start, Wait, WaitForAny, ReadBody, Cancel, Open and ReleaseExtra. The window becomes a state watcher, and the store takes a Fetcher& plus an EntryStoredCallback in place of FrmMending and check_cancel. Cancel checks move into the fetcher, before each start and after each wait. What the store keeps is a renamed CheckStatus for the status-line logic: the 404 handling per request kind, and errServerStatus for any 4xx or 5xx answer except on the probe. SizeText moves along with the cap. Wait and the inventory's ReadBody take destination_ as context, probably so that a probe or inventory failure still names the site, as RaiseRecordedFailure did. An entry's body read passes no context, so entry failures stay unprefixed.

I could keep the Connection vector in the store and only remove the window from it, but that would leave pumping and failure translation duplicated. Instead, FetchOverConnections keeps a small local record per slot holding the entry index and target path, sized by fetcher_.Open(total). Open clamps the count between 1 and the configured connections, which matches the old min/max arithmetic. The inline WriteBody becomes a writer, a ReadBody and a Commit, keeping the promise that a file appears whole or not at all.

There are edge cases to watch. With zero entries, Open still returns one slot and the loop never runs. On failure, the old code cancelled only the connections that held an entry. fetcher_.Cancel() has to stop the ones still running at least as thoroughly, and ReleaseExtra has to run on both the success path and the error path. The inventory must still be fetched last, held uncommitted, and committed only after FlushFolder. The progress callback may be empty, so I guard each call to it.

Tests should pin down several things. A request that ends in the error state raises the failure its last state selects, from whichever wait observed it. A cancel before a start or after a wait raises PublishCancelled. An oversized body raises errBodyTooLarge with the cap shown in MiB where it is a whole number of mebibytes. A 4xx answer on an entry leaves the old mending file in place. The callback reports each stored file and finally total of total, and only after the inventory is committed. Extra connections are released after both success and failure.